When a file of byte text may be in more than one encoding (UTF-8 or the legacy code page of the locale's language), the whole file is read in a single encoding. That encoding is chosen by the first run that holds a byte above 0x7F. Files that mix encodings line by line, such as logs appended by different tools, are therefore searched and shown wrongly after that point. Each line should be searched and shown in its own encoding: UTF-8 where it is valid UTF-8, and the legacy encoding otherwise. For Japanese, the choice is between code page 932 and EUC-JP. Terminal output must convert each line from the character set it was actually read in.

Today `sift` begins with `decided_key` or, while undecided, `longest_key`. On every run while the reading is undecided, `scan_run` calls `decide_reading`, which looks at `first_high_byte(run)` and then fixes `s.key` and the terminal conversion once for the whole file. After that, every later line is searched with that one keyword and converted from that one codeset. The block step in `note_first_hit` and `search_run` in the other search path follow the same once-per-file decision, and so does the shared atomic `decided` in `ByteReadings`. That is the real cause. The readings are a property of each line, but the code treats them as a property of the file, so a UTF-8 line after a code page line, or the reverse, is misread.

I want the lines of a run grouped into stretches that read alike, and each stretch searched exactly as a whole file in one reading is searched. That lets me reuse `scan_lines` for the selection, inversion and write logic, instead of writing a separate one-line-at-a-time path. The reader side supplies `next_stretch` and `reading_of_line`, and it carries a `LegacyChoice` so that a line valid in both Japanese legacy encodings follows the last line that was valid in only one of them. The `Sifting` struct tracks the reading in hand. Switching readings swaps `s.key` and, only when the codeset differs and output goes to a terminal, settles and flushes what is already buffered before `show_reading` retargets the conversion. Otherwise, earlier lines would be converted from the wrong set.

A line that runs past the end of a run cannot be classified until its line feed arrives, because its bytes are not all known yet. So in per-line mode I hold such a line whole in `s.open.held` rather than using the windowed open-line machinery. When its end arrives, or the run is the last one, I decide its reading and test it with a direct keyword scan that checks `begins_character`. An empty keyword matches every line. This costs memory for very long lines, and a failure to hold the line must end the file as `read_failed` with out-of-memory.

`scan_lines` is now called with a stretch end as its limit, and `run.open_line` can lie beyond that stretch. So the open-line start has to be clamped to `limit`. Without the clamp, `put_lines` for inverted selection, and the open-line handling, would read past the stretch. The per-line path marks everything after the last whole line as held, so the stretches only ever cover whole lines, except in the last run.

Other code has to change in step. The first key becomes `keys[0]`, which is UTF-8. `sift_file` always shows `readings[0]`, and `show_reading` now always calls the converter for a terminal, even with an empty codeset, so that a later switch back to the locale's set probably works. Noted matches in per-line mode use `longest_units`, since the block step can no longer know which keyword applies. The block step and `search_run` lose their deciding logic, and the atomic in `ByteReadings` goes away. That search path probably still needs a look for per-line correctness.

Tests should cover several cases: a file that alternates UTF-8 and code page lines, with a match in each; a Japanese file that mixes CP932 and EUC-JP, including ambiguous lines that follow the last unambiguous one; a long line split across runs, both with and without a final line feed; inverted selection across stretch boundaries; and terminal output where the codeset changes mid-file while earlier lines keep their conversion.